When the editor starts and finds a session file that cannot be read properly (truncated, not valid JSON, or naming things it should not), recovery should not go ahead or quietly ignore it. The user should be told once where the damaged file is and where it was moved, and nothing should be recovered.

Today recoverUnsavedWork asks m_document.recoverableSession() for a SessionState. If there is one, it builds the recovery question from lastEdit, falling back to Msg::UnknownTime. Session::read is being made stricter. It now reads only a regular file, up to a size cap, and marks the state damaged instead of returning nothing when the bytes don't parse to a JSON object. So this function has to deal with a session whose damaged flag is set. If it offered recovery from such a state, it would act on contents that can't be trusted. If it skipped it silently, the file would be found again on every start.

For a damaged session I ask the document to set the session aside, then show a single OK message, Msg::SessionDamaged. It names the session file (folder plus Session::FileName) and the place it now sits. When setAsideSession returns an empty string I name the original folder instead. The function then returns false, so nothing is recovered. A test should check that the question appears once, that nothing is deleted or read as a screen, and that the files end up in a "Set aside" folder, or stay in place if that fails.